Unsaved edits to a company are handled silently today. Moving to another company stores the change without checking it, and changing tab or closing the window may drop it, without the user being asked. Whenever the user leaves an unsaved company, by navigator, list, another tab or closing the window, the program should ask whether to save, discard or stay. Saving should apply the same checks as saving the details normally does.

The message box wrapper has two calls. show is a plain notice, and confirm returns true for OK. Neither offers three outcomes, and the settle step for an edited company needs Save, Discard and Cancel. I am adding askSave, which returns a Choice enum. I use an enum rather than stacking two confirm calls so there is one dialog with one answer. Cancel is the default button, so pressing Enter by accident keeps the edit. Any result other than Save or Discard, including closing the dialog, also maps to Cancel.

Tests run with interception on, so askSave has to play along. It records the text like the other calls do and takes its next answer from its own queue, g_choices, which choices() exposes. When the queue is empty it returns Cancel. That is the opposite of confirm's OK-when-empty rule, and I chose it because a test that forgets to queue an answer should leave the user where they are rather than save or throw away data. intercept() must clear g_choices along with the other queues so one test's leftover answers don't reach the next. The tab tests should cover all four ways of leaving crossed with save, discard, cancel and a save refused for a bad VRN, checking the stored name and whether the user actually left.